The help of korvant-cli is in English while the rest of the product speaks Chinese to its users. That covers --help at the top level, each command's own --help, the notes on environment, password and local files, and the generated man page. Chinese-speaking operators have to read English sentences to learn how to log in or where the files are read from. All help text a user reads should be Chinese: headings, usage line, option descriptions and notes. Option names, command words, placeholders and environment variable names stay as they are. The test suite should hold the help to this.

Today the top-level --help carries notes under English headings such as EXIT STATUS, ENVIRONMENT and PASSWORD. The man page generator writes NAME, SYNOPSIS, DESCRIPTION and "(required)". Its isHeading only accepts lines of upper-case ASCII letters and blanks. Once the notes become Chinese that test no longer finds any heading. So isHeading has to treat a line made only of non-ASCII bytes, with no CJK punctuation, as a heading; the CJK punctuation check probably looks for the U+3000 and U+FF00 lead bytes. The usage line and the per-command option tables, which probably come from a shared formatter, need a Chinese "用法:" and no "Options" label. That is likely where a new HelpFormatter comes in.

The existing UsageErrorsExitTwo test checks for "EXIT STATUS". It should instead look for "\n退出状态\n" as a line of its own, and for "用法: korvant-cli [选项] 命令". The checks for KORVANT_PASSWORD, "group list", "  statement batch -" and the absence of "->" stay as they are.

To keep stray English from creeping back, I want a general guard rather than a list of phrases. A run of three plain lowercase words on one line, each longer than one character and made only of a–z, is a good signature of an English sentence. Option names carry dashes, placeholders are upper case, and command words like "group list" come in ones and twos, so those don't trip it. "statement batch" still stays under three. I test the detector itself on a made-up line, "the id of a group", so it can't silently always return empty. Then I run it over several helps: top level, admin add, statement, statement batch, report trades, risk and subaccount modify. Each must exit 0 with no English run and no "Options" in the output.